The desktop station ignores two NetKivo3.ini settings that the command-line station already honours. `[Web] Listen` starts no web view, so nobody can watch the station from a browser while it runs. The line mode has no effect on the slot panels, so a verdict does not stay on a panel until the next device takes the slot.

A bad start-up setting is handled unevenly. A bad ListenAddress or AllowedPeers value only pops a box, leaves nothing in the log, and gives no hint of what to do.

What is wanted:
- The desktop station serves the configured web view and applies line mode.
- It takes no devices when any of these settings cannot be used.
- It says why, and what would fix it, both in a box and in the log.

Today `Initialize` does all of the start-up inline. It creates the manager and `ReportHandler` and sets the timeout and packet size. Then a single if/else chain opens the records, parses `ListenAddress` and `AllowedPeers`, and finally calls `Listen` on the TCP port. Failures are treated differently:
- A records failure shows a box with a remedy and writes a log line.
- A parse failure shows only a box with the raw error.

Nothing in the dialog reads `m_ini.webListen`. `m_ini.lineMode` is never passed to `ReportHandler`. The records are never told that the station actually started listening, or on which port.

The web view itself already exists, but it lives with the command-line tool. I am moving it to a shared `web::WebView`, configured through `observer::WebViewSettingsOf`, so both front ends build it the same way. The dialog also needs somewhere to route record events. `WindowRecords` gains `SetEvents`, which wraps the feed in an `EventListener`, and forwards each observer callback to it, `OnVerdict` included.

I am pulling the start-up out of `Initialize` into `OpenStation`, with a strict order: records, listen address, peer filter, web view, then the device listener.

One option is to warn about a failed web view and listen anyway. I reject that. The comment already states the principle: a setting that cannot be read opens no listener, rather than one that lets in more than the station was told to. A web view that was asked for but did not start is the mirror case: it shows less than the station was told to. So `OpenWebView` failing means no devices, the same as a bad peer list.

The web view has to start before `Listen`, and be attached to the records with `SetEvents`. Otherwise early connections would reach the records with no feed behind them. The box-plus-log pattern now appears four times, so I am putting it in `TakeNoDevices(why, remedy)`. The three ini errors share one remedy string; the records case keeps its own.

Edge cases:
- **Empty `webListen`:** the web view is optional, so this returns true and no view is built.
- **Start warnings:** a web view that starts with a warning logs it alongside its address rather than failing.
- **Reporting the port:** `StationStarted` goes to the records only when `Listen` returns 0, which I take to mean success. It uses `ListeningPort()` rather than the configured port, probably because the configured one may be 0 and bound to whatever port the system picks. That needs a check against the manager.
- **Closed records:** `WindowRecords::StationStarted` does nothing unless the records are open.
- **Lifetime:** `m_web` must be declared before `m_records`, so it is destroyed after them. The records hold the feed pointer, and the member comment should say so.

Elsewhere:
- The header needs a forward declaration of `web::WebView` and the new private methods.
- `ReportHandler` gets `SetLineMode` and a flag, set from `m_ini.lineMode` right after construction.
- The CLI switches to the shared `web::WebView` and `WebViewSettingsOf`, now printing the address and any warning itself.

For tests, the line-mode behaviour is the easiest to pin down in `ReportHandler`, and it should cover:
- After a pass and a removal, the freed slot still shows the passed picture, done indicator and elapsed time, but is no longer connected.
- A new device in that slot gets a clean panel: idle picture, empty caption, zero percent, no elapsed text, and its own connection label.
- Elapsed time counts from a device's own connection, or from the arming time if it connected earlier.
- A failure in another slot leaves the other panels alone.

The dialog's refusal to listen when the web view cannot start is worth covering too, if a dialog fixture can drive it.